Pages cannot reach the numeric entry panel (SSPanel8) to ask for a test weight or a value. They also have no way to lock the surrounding window while the user drives an operation on the shown page, such as the analog output adjustment. The page must stay usable during that operation while everything around it is held.

Today PageHost gives a page only connect and disconnect actions and rangeFound. The window's only lock is setShellEnabled, which disables m_tabs as a whole and so also disables the page inside it. That is wrong for an analog output adjustment, where the user works in the page. So I am adding two things to PageHost. The first is numericEntry(), which returns the window's NumericEntry built over m_entryPanels and the clock. The second is lockShell(bool). It disables the menus, the connect menu, the side panel, the toolbar and only the tab bar, then sets the light to yellow, and back to green on unlock. I forward-declare NumericEntry in the header so it does not need the include.

Because the tabs widget stays enabled under lockShell, RefKatmaOlum's "another operation runs" check must also look at the tab bar. setShellEnabled should set the tab bar too, so that the two locks do not leave it in a mixed state. Tests should pin these down: under lockShell the page still takes input and switching tabs is blocked, RefKatmaOlum returns early, and unlock restores green.